After combat resolves, callers cannot tell which hexes the shots actually reached. The hit list only names units that were hit, so a longer-range shot that scatters onto an empty neighbouring hex leaves no trace. A caller needs each firing side's reached hexes, for example to show impacts. Separately, a defender should counter-fire only with weapons that reach the attacker where it stands.

In `FireSide`, adjacent fire (distance at most 1, not collecting) goes straight to `FireAtUnit`. Longer-range fire walks an impact table and skips records with no unit on the hex, so a miss into an empty hex still spends ammo but adds nothing to `CombatHitList`. Adding hexes to `COMBATHITSTRUCT` would not help, because empty-hex impacts never create an entry there. I want a parallel list built like `CombatHitList`: `Append` keeps one slot free, `EndRun` writes -1 and clamps to the last slot so a full buffer still ends in a terminator. `ResolveCombat` and `FireSide` take it as an optional pointer that defaults to null, so existing callers stay unchanged. The adjacent path records the target's hex, the range path records each masked record's hex before the unit lookup, and every run end closes both lists together.

While testing at distance 2, I also make `ChooseCounterWeapons` pass false as the last argument to `FindUsableWeapons`, so infantry that cannot reach back gives 0. The test should pin down three things: a hit records `inf.nHex` followed by two -1 run ends; a miss records `GetNeighbour(inf.nHex, 3)` with two empty result runs; and ammo is spent in both cases.